Closed drop-down lists in the main window sometimes come out at the wrong height. Under Wine, the combo box does not end up as tall as the layout description asks, so it sits out of line with the neighbouring controls. That mismatch also breaks end-to-end checks of control sizes. The combo should end up exactly at the described height.

Today FitComboHeight reads the combo's window height and returns if it already matches. Otherwise it adds the difference to the selection field's height from CB_GETITEMHEIGHT and sets that once with CB_SETITEMHEIGHT. The code assumes the control's height changes one-for-one with the field's height. That fails for two reasons. The borders between field and control depend on the system. And Wine reads back a larger item height than was set, so computing from a fresh read drifts.

I'll read the field height once, then loop. Each pass measures the window rectangle, returns on a match, and adds the remaining difference to the value I set last, not to a new read-back. The loop is capped at three attempts, so a control that never converges can't spin forever. If CB_GETITEMHEIGHT fails, the function still returns early. A test should check that a combo's outer height equals the described height, at 96 and at 144 DPI, under Wine.